After each reading, the dialog redraws its five small charts one at a time so the window stays responsive between them. Refreshing all the displayed values, though, still runs synchronously in the same poll. That refresh includes the station's extremes, which are read from the station, so the window can stall at that point before any chart is drawn. The value refresh should be taken in turn like the charts, and it should come first. Asking for it again while it is still waiting should make it run only once.

At present RunLaterPoll appends the samples, queues the five small charts through RedrawChartsInTurn, and then calls RefreshAllValues inline. The queue is a bitmask, m_chartsToRedraw. RedrawChartsInTurn ORs bits into it and posts WM_REDRAW_NEXT_CHART only when the mask was empty, so only one message is ever in flight. The handler isolates the lowest set bit with m & (~m + 1), clears it, draws that chart, and posts again while bits remain. A chart asked for twice before its turn is drawn once. RefreshAllValues sits outside this scheme. It brings in the station's extremes read from the station, so it is the heavy step, and it still blocks the poll.

I'd rather not add a second queue or a separate message. Instead I'll widen the existing mechanism. The value refresh becomes step bit 1 and the chart bits shift up one place, with the temperature chart at 32. Because the handler always takes the lowest bit, the values are shown before the UV, pressure, rain, wind and temperature charts, in that order. The names no longer fit, so the enum becomes ReadingStep, the mask m_readingSteps, the functions ShowReadingInTurn and OnShowNextStep, and the message WM_SHOW_NEXT_STEP. The message keeps the value WM_APP + 0x174. The message map entry, the header comment and the call in RunLaterPoll all change to match, and the inline RefreshAllValues call goes away.

One edge case is that ShowReadingInTurn posts nothing while m_hWnd is null, though it still records the bits. Nothing resets m_readingSteps here, so bits set then leave waiting true, and no later call posts the message. Other code that reads displayed values right after the poll will now see them one message late, and I should check whether anything depends on that. A test should pin down three things. The values step runs before any chart. Requesting the same steps twice before dispatch takes each one once. After the last step no further message is posted.